The Compare Investments window does not work well on a small screen. It opens at a fixed size that can be taller than a 1366×768 display. Its columns stretch to share the width, so a long file name in a heading, or a long amount, gets cut off. Nothing in the window lets the user take the comparison into a spreadsheet; Ctrl+C copies only one cell. There is also no Close button.

Wanted:
- The window fits the screen while leaving room for four investments.
- Every heading can be read in full.
- The table can be copied whole as tab-separated text, both from a Copy button and with Ctrl+C.
- The window has a Close button.

Today the window sets the horizontal header to Stretch and calls resize(820, 900). Stretch divides the available width evenly, so a column gets no more room than its share. A long file name in a heading gets elided, and so does a wide dollar amount. A height of 900 is already too tall for a 768-pixel screen. The table cells are built straight from the Comparison rows. Numeric rows go through FormatValue, text rows use row.texts, and the header takes the first name as is and only the file name of the others. Because the text exists only inside QTableWidgetItems, there is no single description of "the table as shown" that a copy could use.

So I want one text model of the table that both the display and the clipboard read from. The header now includes export/CompareTable.h, which gives me a CompareTable built by MakeCompareTable(investments_). It has heads, and lines with a label, a number flag, and cells that each hold text, a narrow form and best. I keep it in texts_ next to comparison_. The chart still takes its rates from comparison_. Copy puts TabSeparated(texts_) on the clipboard. Building the copy from the widget instead would pick up the two-line headings.

For width I switch the header to ResizeToContents and call resizeSections after each Update. Every column is then as wide as its heading and cells need, and the table scrolls sideways when the window is narrower. Headings would make columns very wide, so the first one, "This investment (name)", gets split onto two lines at " (". For amounts that still don't fit, an item delegate checks in initStyleOption whether the full text plus the focus-frame margins is wider than option->rect. If so, it swaps in the narrow form stored under a user role. An empty narrow form leaves the text as it is. Text rows such as the address or the scales keep their full text as a tool tip. A best cell overrides that tool tip with "Best", the same as before.

For size I start at 940×720 and bound it to the available geometry of the parent's screen, or the primary screen if there is no parent, minus some margin. The window fits on 1366×768 by shrinking in height, and shrinks further on anything smaller.

Ctrl+C needs care. QTableView handles QKeySequence::Copy by itself and copies only the current cell. I install an event filter on table_ that catches both ShortcutOverride and KeyPress when the event matches Copy. It calls Copy only on the KeyPress and accepts and consumes both events, so neither the table nor a window-level shortcut runs as well. A QDialogButtonBox adds Close, wired to reject, and a Copy action button. Both get object names so a test can find them. The cell loop also guards i against the length of line.cells in case a line is short.

The test should open the window with one added file whose name is long. It should check that the window is no larger than the screen's available geometry, and that every section is at least its sectionSizeHint. It should check that the Duty and tax row shows the scales in full. Then it should click Copy, and separately send Ctrl+C to the table, and in both cases expect the clipboard to hold one line per row plus the heading line. The heading line must carry the file name in full, and a Price line must use whole dollars. Finally, clicking Close should hide the window.